The game's four windows (main, options, result, help) are created by hand in several places: the test fixture, the program's normal and playback paths, replay verification and the headless game. Each copy can drift from the others. I want one shared way to create them so every place builds the same windows in the same order.

This test fixture's constructor points the exception hook and media output where it wants them, changes to the assets directory, and then calls Application->CreateForm for FormMain, FormOption, FormResult and FormHelp in turn. The program's Run does the same through a local CreateGameWindows. Its playback path repeats the sequence by hand but clears FormOption's OnCreate. Replay verification and the headless game each new and delete the forms themselves and silence the media output. The order and the details live in too many places.

I'm moving the program-style creation into a shared GameWindows::CreateForProgram. It takes an option that hides the options window for playback. The fixture and Run both call it, so the fixture builds exactly what the program builds. The owned, offscreen case becomes its own RAII type, which replay verification and THeadlessGame share. I still need to check that the fixture's own setting of TMediaPlayer::Output still takes effect with the shared helper. A test should check that all four globals are set and come in the same order as before.